In software mode, the SNMP get-next for secret names and for PAC A-IDs walks the whole key table on every call. A full walk over a large table is therefore slow. These lookups should be answered from a sorted order of names and A-IDs. The answers must stay exactly what the full walk gives today.

Today ks_snmp_get_next_pac right-aligns the start A-ID into a key-length buffer. It then scans every slot for the smallest key greater than it. The password get-next probably scans the same way. The handle index already keeps a hash of slots, a reverse map and per-key state. It is updated on append, remove and replace, and rebuilt when the table changed behind its back. So I can hang sorted orders of names and A-IDs off the same block and keep them current at those same points. That includes renumbering nodes when a removal shifts later slots down. This is cheaper than sorting on every query.

The header needs a three-way result, because some cases must still fall back to the walk: no index, a table it cannot index (equal handles), or an entry with an empty handle. Equal A-ID keys must resolve to the lowest slot, matching the walk's first-in-table-order choice. Names compare by strcmp, and the output is NUL-terminated within KS_HANDLE_MAX. Tests should compare against a stable-sorted model order, starting from the empty start, from every stored name and from just past each. They should also cover an A-ID start longer than 16 bytes and handles that the fronts never produce.